The comparison view can already print and save the table as a PDF. It gives no way to see the printed result first, though, so checking the layout costs paper or a detour through a PDF. I want a print preview that opens in a dialog titled "Anteprima del confronto" and shows the pages exactly as they would be printed. A test should confirm the page count is right for a small table.

ComparisonView already knows how to render its table onto a QPrinter. The existing tests check that a PDF is written and that a large table spills across several pages, with cells like "1 anno" and "9.00 %" in the extracted text. So the page layout logic is in place. What is missing is a user-facing preview. I plan to add a public preview() on ComparisonView that opens a QPrintPreviewDialog titled "Anteprima del confronto". Its paintRequested signal goes to the same painting routine that printing uses, so the preview cannot drift from the real output. Writing a separate rendering path for the preview would risk exactly that drift. Probably the view also needs a menu or toolbar action wired to preview(), which I still need to check.

The dialog is modal and exec() blocks, so the test has to act from inside the event loop. A QTimer::singleShot grabs QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, and reads the window title. It then finds the child QPrintPreviewWidget to read pageCount(), and rejects the dialog so preview() returns. The test fixture's default data should fit on one page, so the test pins both the title and a count of 1. If the cast fails, nothing rejects the dialog, so the test hangs on it instead of failing on the sentinel value -1 and an empty title.